Two problems in the settings window need fixing.

First, the "load profile" prompt opens with the first saved name already selected. A user who presses Enter by reflex loads that profile without meaning to. The list should open with no name chosen, and Enter alone should load nothing.

Second, in a right-to-left language such as Arabic, a custom settings page is mirrored correctly when first shown, but resizing the window breaks it. Stretched controls grow from the left again, and other controls drift away from the right edge. After a resize, the page should look exactly as a fresh layout at the new width would.

`LoadButtonClick` asks for the profile name through `InputDialogComboBox`, with an empty default and the list of names. The real combo box probably lands on its first item, so an immediate Enter returns "alpha" and `LoadSettings` runs. The intent is a drop-down that starts with nothing selected, so the early-return guard on an empty or not-given answer does its job. The dialog layer appears to support this through a no-choice drop-down kind, so I will call `InputDialog` with that kind and add a comment saying why.

The right-to-left problem comes from how pages are mirrored. Custom pages use absolute positions, which ignore the layout direction. `ApplyLanguage` therefore lays out the active custom tab from the left and calls `Mirror(sheet)` once. That moves each child to `sheet->width() - x - width`. The `TStretchFollower` then reacts to every page resize by setting each stretched control's geometry from `item.Left`, with width `page width - Left - Margin`, measured from the left. On the first resize this undoes the mirroring of the stretched controls. The unstretched ones keep their old x, so their distance from the right edge changes. Built-in pages escape this because they are laid out again.

I could relayout the custom tab on every resize, but `ArrangeCustomTab` is heavier and may have side effects. Leaning on Qt's layout direction is not possible with absolute geometry. The follower already watches the page's resize events, so it is the natural place for the fix. I will give it a turned-over state and the width at which the page was turned. When the width changes, controls keep their distance from the right edge. Stretched controls are stretched from the right: the margin goes on the left and the left indent goes on the right. `Clear` must reset that state, so a later left-to-right language is not affected. Entry into this is through a `TurnCustomTabOver` call on the settings object. The old `Mirror` becomes a shared `TurnPageOver`, which `ArrangeBuiltInPage` will also use, and its explanatory comment moves there.

For the profile test, I want the real Qt dialog for the input prompt and the recording provider for everything else, so a small subclass forwards only `InputDialog` to `TQtDialogProvider`. The test writes two profiles, "alpha" and "beta", each with add_files=0. Inside the modal it checks that the current index is -1 and that the names offered are exactly those two, then presses Return. The add-files box must stay checked and no message may appear. In a second round, choosing index 1 and pressing Return must load beta, which clears the box, and show `TextTable[176]`. This needs the `QComboBox` and `QTest` includes.

For the Arabic test, I build a custom tab with these controls:
- a label;
- a wide edit with an indent of 20;
- a checkbox;
- a right-aligned narrow edit of width 185.

I switch to language 13, show the tab and take a screenshot. Then I grow the window by 200 and wait with `qWait` until the page has actually widened, since the resize arrives asynchronously. The geometry of every direct child must equal what a fresh `SetLanguage(13)` gives at the new width.

Beyond that, I pin down concrete edges. The wide edit starts at x 12 and ends at w - 12 - 20. The checkbox ends at w - 12. The narrow edit keeps width 185 and ends at w - 12, with its caption ending 7 pixels to its left. The test restores language 0 at the end, so other tests are unaffected.